The capture tests break against a null sink's monitor. When a capture or playback wakes the sink from its sleep, it first plays out what it had rendered ahead, which can be seconds of sound. Until then the monitor is silent, so tests that sample timing or look for the played sound too soon come up empty or flaky. The timing checks also rest on an output latency figure that the capture's timing no longer reports. The tests should wait until sound actually arrives and allow enough time for the rendered-ahead audio. They should check input latency as non-negative and check that nothing plays along.

Right now the server-source test creates the capture and sleeps a fixed 1500 ms before reading the position and timing. With a null sink's monitor, the first second or more may bring no callbacks at all, because the sink is still playing out what it rendered ahead. So "the sound came in bursts" and the nowFrame bounds measure a half-started stream. I'll add a waitFor, from the support header, on arrivals becoming non-empty. It takes the same lock the callback uses and allows 10s, and the existing 1500 ms of steady capture is measured only after that. The monitor-records test has the same cause. Its pull window goes from 2.5 to 4.5 seconds so the one-second song still fits after the flush. The findSound and seconds checks stay the same.

The timing assertions need to change as well. The capture now takes its start from the server's timing at the first resume and asks for fresh timing instead of interpolating. The capture no longer passes PA_STREAM_INTERPOLATE_TIMING or PA_STREAM_AUTO_TIMING_UPDATE, and RecordTiming drops outputLatency. Input latency is now described as what the source holds, or its configured latency where that is longer. Under that definition a value below zero should not happen, so the old allowance of -0.02 for a remapped monitor goes. I'll assert inputLatency >= 0 and remove the comment about a negative value.

The old outputLatency < 0 check meant that nothing of this program plays. It becomes playAlongFrame < 0, since no play-along is opened in this test. The nowFrame window around read / FrameBytes stays as it is, from Rate / 50 below to Rate / 2 above. It should still hold once the stream is live. If it fails, the cause is probably the start frame rather than the warm-up.